The plot setup and margin code still read and reset the annotation flag and the current statement through the old `input` member of the state. It should use the renamed `inwork` member instead, so that this file builds and stays consistent with the rest of the state handling.

Right now `vyxgini` checks `s->input.annoflag` before trying `wiinstl(kAnnotate, "ZORXGANO", 1)`. If that call returns nonzero, it logs two messages through `xpmlog` and clears `s->input.annoflag`. `vyxpmar` takes its current statement from `s->input.curstmt`. The sub-structure of `vyxstate` that holds these per-run working fields is being renamed from `input` to `inwork`. These accesses therefore have to follow the rename, or the file stops compiling once the member is gone.

I am only renaming. The conditions, the log calls and the clearing of the flag stay exactly the same. I will not add an alias or keep both names, because two paths to the same data invite drift. The struct definition and every other user of `input` in other files probably need the same edit, and I still need to grep for them. The checks that matter are that the build succeeds and that annotation fallback behaves as before: when `wiinstl` fails, the flag ends up zero and both log lines are emitted.